The word-list checker tool leans on game-side code and on store internals it should not need. To draw rounds from one list it builds a store with a memory-services object and a temporary empty folder, then writes the text straight into the store's public ActiveText. It takes the split formats from the game's namespace and works out each format's length from its caption. Its summary line hard-codes "of 36". The checker should build a store from text alone and use the shared split-format data. Its totals should follow however many formats exist.

Today check() makes a platform::MemoryServices and a platform::Random seeded with 2026. It builds a tDictionary pointed at a temp folder named "ruzoror-dict-no-lists" with no progress label and a load count of 0, then overwrites store.ActiveText with the list's text. It loops over game::SplitFormats, gets each length through game::FormatLength(format), and reports against a literal 36. That ties a word-list tool to the game module and to a services object that exists only to feed progress painting. It also reaches into state the store is now closing off: the store tests switch to ActiveText() and ListNames() accessors, and the constructor drops services in favour of a progress callback.

I'll have the checker use tDictionary::FromText(std::move(text), random), the same path the fuzzer now uses. I won't go with a fake folder plus a write to ActiveText, because that write is no longer available. FromText also touches no disk and needs no empty directory. The split formats move under wordlists as records with a Caption and a Letters count. The checker reads both fields directly instead of parsing the caption, and the includes swap game/split_formats.h and memory_services for wordlists/split_formats.h and platform/random.h.

The two "36" literals become SplitFormats.size(), so the summary still holds if the table grows. The padding of the name column, 24 minus the caption length, still assumes captions under 24 characters. I should glance at that against the new table. It's worth running the tool on a known list and confirming the per-format counts match what the old path printed.